The comparison window and album saving each build their list of album pictures through a file-local loop over the browser's count. This copying logic belongs with the picture store. The store should hand over its pictures as a list in index order so callers stop duplicating the loop.

Right now an anonymous-namespace helper, snapshotsOf, walks indices from 0 to album.count() and appends store().picture(index) for each one. Both Porovnat1Click, which feeds ComparisonWindow, and Ulozitalbum1Click, which feeds AlbumKeeping::save, go through it. The helper knows how the store is laid out, but it lives in the main window's handler file. Any other caller would have to copy it. So I'd rather give the store a pictures() accessor that returns the whole list and call m_album.store().pictures() at both sites, then drop the helper and its namespace block. This fits the other tidying I'm doing, such as moving the hairstyle-choice step into runAsHairstyleChoiceStep.

The one subtle point is that the helper bounds the loop by the browser's count(), not by the store's own size. I need to check that those two always agree. If they don't, the new accessor could return a different number of images. A test should check that pictures() returns every picture, in index order, and an empty list for an empty album, so the comparison view and the saved album match what they got before.